The print layout and chart print dialogs, like several other dialogs, only drop the "?" context-help button from their title bar. Their window frames are otherwise ordinary and differ from dialog to dialog. They should all get the same fixed dialog frame, so the application's dialogs look and behave consistently.

Right now MyLayoutDialog and MyPrintGrafDlg each clear Qt::WindowContextHelpButtonHint from their windowFlags() by hand, and nothing else about the frame is set. frmAnagraf does the same, while ConcentrationsDialog and frmOpzioni set no flags at all. Every constructor decides its own title-bar style, so the dialogs drift apart. I am putting the frame setup in one shared helper, SetFixedDialogFrame in framework/ui/fixed_dialog.h. Each dialog calls it at the same point, straight after setWindowTitle. I am not repeating the flag mask in every file. Whatever the helper does, probably including removing the help button, is then defined in one place.

In this file both dialogs include the new header and replace their mask line with the call. I need to check that the helper keeps the help button removed, or these dialogs would gain it back. I also need to check that it doesn't clash with the setModal(true) calls made after it in the other dialogs. A test should build each dialog and check that no help hint is set and that the expected frame flags are present.